The word-profile counter lacks coverage to show it agrees with the plain counting rule across word sets whose longest word is 1, 2, 3 or more bytes. Those lengths go through different scanning paths. A NUL byte in a sequence or a word must also count like any other byte. Without that assurance, miscounts in the short-word paths or on embedded NULs could pass unnoticed.

CountSequence fills four profile rows from a sequence, a set of up to four words and an in-frame flag. The existing random test already compares it with NaiveCount, but it does not deliberately vary the longest word length. As I understand it, word sets whose longest word is 1, 2, 3 or more bytes take different scanning paths. A path tuned for short words could mishandle a NUL byte, for example by treating it as a terminator or as an empty slot. So I want a randomized check that walks the longest length through 1 to 6 and uses an alphabet of 'a', 'c' and '\0'. The alphabet has to be built with an explicit length of 3, because otherwise the NUL is lost.

Some rows should be left empty, so unused words are exercised too. In-frame counting should be mixed in every third case. Sequences should mostly stay short, with an occasional one of up to 4999 bytes to reach longer scanning. Every row is compared against NaiveCount, and the case and row number are reported on failure. If this exposes a mismatch, the scanning code will probably need fixing as well.